The OpenSSL floor in the token benchmarks is not the best that direct OpenSSL code would do for new UserSessionID tokens. Each token's 10-byte session ID comes from its own RAND_bytes call. Every such call takes the generator's lock and does a getpid, whatever the request size. This makes the floor slower than well-written direct code would be, so the comparison with the C table makes the table look better than it is. The floor for session-ID generation and for USID protect should get its random bytes the way careful code making many small public values would.

Right now usidProtectFloorOnce and SessionIDRandom_floor each call RAND_bytes for exactly 10 bytes per iteration. The floor is meant to be direct OpenSSL used in the best way it offers. For the HMAC that is already true: the MAC is fetched once, and a keyed context per thread is reset before each use. The random part, though, pays the generator's per-call overhead (the lock and the getpid) once per token. Code that makes many small public session IDs would amortize that cost. So the floor is weaker than the standard it claims to meet, and the gap it reports against the table is inflated.

I'll add one per-thread read-ahead buffer of 512 bytes, filled by a single RAND_bytes call, and hand out 10 bytes at a time. That gives 51 IDs per refill, since the 2 leftover bytes cannot make a full ID and are thrown away. The buffer is thread_local, which fits the existing threaded runs: each thread keeps its own context, so no shared buffer or lock is needed. A buffer shared across threads would bring back the contention I'm trying to remove. The initial `used` equals the buffer size, so the first call always refills. A failed refill returns false and leaves the buffer state alone, so the caller reports the same "RAND_bytes failed" error as before.

Both callers have to switch to the helper. The header comment should also say that the IDs are read ahead per thread. A check should confirm two things. First, a run of more than 51 calls never hands out overlapping bytes. Second, the refill happens exactly when fewer than 10 bytes remain, which the `< 10` comparison controls.